When the alarm storage server holds a newer list whose alarms cannot load (for instance a FLAG value that does not fit), the download still takes it. The local file is overwritten and the backups turn, and the clock is left without working alarms. Such an answer should replace nothing: the local list stays exactly as it is, one error box says so, and the local alarms load and fire. A newer but empty list is still a valid list and should replace the local one. The download should also stop freezing the clock while it waits for the server. A forced download asked for while another is running should follow it rather than be lost.

Today DownloadAlarms calls inet.OpenURL and waits for the answer. Nothing else runs during that wait, so the clock stalls for as long as the server takes. A ScopedValue keeps downloading_ set, which stops the retry timer from starting a second download while the question box lets timers run. Any call made in that window simply returns, including a forced one from the settings window after a new account. I want the request to go through inet.Execute so that the answer arrives on the loop. downloading_ then has to stay true from the request until its handling is over. In the callback I clear it and re-arm it with a ScopedValue around the handling, so it ends false however the handling returns. If a forced call came in meanwhile, I remember it and run DownloadAlarms(true) after that. The answer handling moves into DownloadAnswered(answer, force).

The main problem is which answers get accepted. The code only checks that the sections start with the alarm file header and the default collection, and that the date line parses. A list that passes those checks but has an alarm ProcessAlarms refuses still goes through ChooseOnlineList. RestoreAlarms then backs up, overwrites the local file and loads a collection that fails. I am adding a read of the downloaded list "as ProcessAlarms reads it" without touching Alarms. It will be declared next to ProcessAlarms as CollectionLoadProblem, and it returns the reason as an optional string. I run it only when the choice is not Keep. If the local list wins anyway, the online list's problems do not matter, and there is no point in rejecting an answer we are discarding. It reads platform::MapPath(kDownloadedListPath). I still need to confirm that the earlier part of the handling has written the answer to that path before this point.

I could have added a third check into the collection/dated flag chain, but that tangle is already awkward. Instead, each rejection returns through one UnreadableAnswer(why). It writes a DebugLog line carrying the reason, shows the GeneralError box and sets DownloadFinished. It does not touch DownloadFailures. That is deliberate: the server did answer, so retrying on the timer would only show the same box again. Putting the reason in the log, such as the date text that failed or the loader's own message, makes the logs useful where before they only said "not an alarm list".

RestoreAlarms also has a start-up wrinkle. While tmrLoadAlarms is enabled, the load timer will load the alarms once the download has finished. RestoreAlarms currently calls ProcessAlarms and CalculateNextFiring on its own as well, so the collection is probably loaded twice at start-up. I will run ProcessAlarms, CalculateNextFiring and UpdateNextAlarmFiringTime only when the timer is not enabled. SaveSettings still runs either way. The same reasoning covers the rejection path: at start-up, the untouched local alarms are loaded by that timer.

Edge cases need care. An empty list, meaning just the header and the collection line, must not count as unloadable. It has to replace the local list and leave the single blank record. The re-entrant forced call has to carry force through, and the forced-waiting flag must be cleared before the follow-up runs, which std::exchange handles. The file needs optional and utility.

The test should store a newer online list with FLAG=300 and start the program with an older local list and an existing backup. It should check that the local file is unchanged byte for byte and that no Backup2 appears. There should be exactly one box, of type 16, starting with "Your alarm list could not be exchanged". The debug log should name "FLAG" of alarm "Online". LastSave and DownloadFailures should be unchanged. After that, the local alarm should still fire. A second step stores a newer empty list and calls DownloadAlarms(false). It should then expect the replacement, the backups turned, a single blank alarm, an updated LastSave and no new box.